Several problems with the SQL store need fixing together.

- **Name collisions:** group and fund names that differ only by an emoji or other non-BMP character are treated as the same name, so "crew😎" replaces "crew😀". Names differing only in letter case must still collide.
- **Slow DNA look-ups:** looking up a DNA by its core string scans the whole table.
- **Shard tables:** they can end up outside the store's database.
- **Grants:** they can only target accounts at localhost.
- **Dropping the database:** it always goes to a fixed local server, not the configured one.

Each of these should follow the configuration.

Today every CREATE TABLE in SchemaTableStatements and ShardTableStatement ends at its closing parenthesis, with no charset or collation. The tables therefore take the server's defaults. Under utf8mb4_general_ci, every character outside the Basic Multilingual Plane weighs the same. As a result, UNIQUE (GroupName) on InvestorGroups and UNIQUE (FundName) on Funds treat "crew😀" and "crew😎" as one value. I want every table, shard tables included, created with utf8mb4 and utf8mb4_unicode_520_ci. That collation tells such characters apart and still folds case, so "alpha" and "Alpha" remain one name. A binary collation would also separate the emojis, but it would break the case folding that names rely on. Since the same suffix goes on about a dozen string literals, I'll define it once as a string-literal macro so that adjacent-literal concatenation works, including after the std::string expression in ShardTableStatement. Tables that already exist keep whatever collation they were created with. That probably needs a separate look.

The DNA table has UNIQUE (ID) but nothing on DNAString, and SaveDNA and the existence checks look a DNA up by that core. The column is too long to index whole. A prefix index on its first 255 characters narrows the search to a row or two. The WHERE clause still compares the full value, so the results do not change.

createShardedTables currently runs each shard statement through DB->Exec. That means any pool connection runs it, on whatever database that connection happens to be using. I'll build the statement list first, prefixed with "USE " plus QuoteIdentifier(Name), and run it through ExecOnOneConnection. That call now takes a per-statement callback with the index and the error. Index 0 is the USE, whose error passes through unchanged. For every later index, the callback maps back to tables[i - 1], wraps a failure as "failed to create table %s: %v", and otherwise prints the same success line as before. When executeSQL is false, nothing runs, as now.

grant hard-codes @'localhost'. I'll give it a host parameter, quoted once with DB->QuoteText just as the user is. GrantReadAccess and GrantFullAccess default it to "localhost" in the header, so existing callers are unaffected. A host-quoting error is reported through the first user's failure message. That is slightly odd wording, but it still stops the loop. The header comment that still says "at localhost" should be checked against the new parameter.

DropDatabase calls ExecOnLocalServer, which goes to 127.0.0.1 on port 3306 with DbUser and DbPass. It ignores Env, DbHost and DbPort, so against a remote store it drops a database on the wrong server, or fails. It will now call ExecOnStoreServer, which resolves the same connection parameters the pool uses. EnsureDatabase switches to it too, elsewhere, so creation and dropping target the same server.

Tests should pin down the following:
- Two groups named "crew😀" and "crew😎" coexist, while "alpha" then "Alpha" hits the unique key.
- Shard tables are created inside Name even when the pool's connection starts on a different database.
- A failing shard statement reports that table's name.
- Grants produce TO 'user'@'host' for a given host, and 'localhost' by default.
- DropDatabase and EnsureDatabase reach the configured host and port.
- Where possible, SHOW CREATE TABLE for DNA lists the DNAString prefix index and the new collation.